Today every protected fragment has to use the one key that the init segment announces. The track's tenc and the moov's pssh boxes both take their key ID straight from the current settings. That leaves no way to switch keys from one fragment to the next, or to leave a run of fragments in the clear, while the init segment keeps announcing a stable default key. I want a fragment to say for itself how it is protected and which key it uses, including any per-fragment protection system data, so players can follow key changes and clear stretches within one track.

Right now `FillSinf` builds the tenc by hand. It sets `m_DefaultIsProtected` and `m_DefaultKid` from `Settings.m_KeyIdentifier`. For cenc it writes version 0 with an IV size of `CencIvSize` and returns early. For cbcs it writes version 1 with the 1:9 video pattern (0:0 for audio), no per-sample IV, and a 16-byte constant IV taken from `m_InitializationVector`. `AddPsshBoxes` also stamps `m_KeyIdentifier` into each moov pssh. The init segment and the key in use are therefore the same thing. That is the root of the problem: there is no separate notion of a default key versus the key of the fragment being written.

A 'seig' sample group entry carries exactly the fields a tenc carries: pattern, protected flag, per-sample IV size, KID and constant IV. A fragment-level sgpd therefore needs the same decisions `FillSinf` makes today. I could copy that cenc/cbcs branching into a second place. I would rather move it into one helper that returns a `SgpdBox::SeigEntry` for given settings, track kind and KID. `FillSinf` then copies that entry into the tenc, and the fragment path uses it as is. The only tenc-specific decision left in `FillSinf` is the version, 1 for cbcs because only version 1 carries the pattern, 0 otherwise. With one helper the two signals cannot drift apart. For the init segment I pass the default key ID from `GetDefaultKeyIdentifier`; for a fragment I pass `m_KeyIdentifier`.

Copying the entry into the tenc now also assigns the pattern and constant IV fields in the cenc case, where they used to be left alone. The entry's defaults are zero. The tenc's defaults are probably zero too, so cenc output should not change, but I still need to check `TencBox` to be sure.

The fragment entry has one special case. When the settings mark the samples as clear, the entry is the default-constructed one: not protected, zero IV size, all-zero KID, no pattern. Its size stays at 20 bytes because `HasConstantIv` is false. That is what the format expects for unencrypted samples inside a protected track.

For per-fragment pssh boxes, the moof holds a list that is written before the track fragments. It always gets a common-system pssh carrying just the fragment's KID with no data. If there is a data provider, it also gets a box for PlayReady and for the other known system, but only when the provider returns non-empty data. That matches how the moov path already skips systems with empty data. The moov pssh boxes switch to the default key ID so they agree with the tenc. The encryptor builds both the group entries and the pssh list once, at construction, and skips the pssh list entirely for clear samples. It then copies them into each moof along with an sbgp that maps every sample to fragment-local index `FragmentLocalIndexBase + 1`. The moof's `GetSize` and `Write` must account for the new list, and the traf must write sbgp and sgpd after the trun.

Tests should pin down several things. The tenc bytes for cenc and cbcs, video and audio, must stay identical to today's when the default and current key IDs match. The tenc and moov pssh boxes must carry the default key ID when the two differ. A clear fragment must produce a 20-byte unprotected seig entry and no fragment pssh. For cbcs video, the seig entry must carry the 1:9 pattern and the 16-byte constant IV. The fragment pssh list must come out in a fixed order, with empty provider data omitted.